Opening a note whose body holds absurd sizes can hang the program for minutes. This happens with a damaged note book or one built to cause trouble. Examples are a table with a cell padding, spacing or border of ninety-nine million, a paragraph margin or indent that large, a font in the millions of points, or a picture with a billion-pixel height. The text layout tries to honour these values and either grinds or overflows. Loading a note body should bring such values back into a workable range. The content must survive, and an ordinary body's sizes must stay exactly as written.

Today `LoadBytesInto` parses the body HTML into a `TEmbeddedOnlyDocument`, strips everything but embedded pictures with `KeepOnlyEmbeddedPictures`, and hands the result to the target document through `toHtml`/`setHtml`. Nothing looks at the numbers the HTML carries. The parser accepts a cellpadding of 99999999, a negative image width, or a `font-size` of 99999999pt, and stores them as format properties. The layout engine works in 26.6 fixed point, so lengths in the hundreds of millions overflow it and keep it busy for a long time. The cause is in the data, so the fix belongs at load time, right after the existing clean-up pass and before the document is serialised for the real target.

I can see two ways to do it. One is to filter the HTML text before parsing. The other is to walk the parsed `QTextDocument` and clamp its formats. Filtering text means dealing with attributes, inline styles and `<style>` rules such as `td{padding:...}`, which is fragile. Walking the parsed document catches every route by which a value arrives, because the parser has already resolved them into properties. So I walk the parsed document. I touch a property only when it is present and out of range. The clamping helpers return whether they changed anything, and I write formats back only in that case. That keeps ordinary bodies byte-for-byte the same in their formats.

The properties fall into a few groups. Frames and tables have border, margins, padding, cell spacing and cell padding. Width and height are `QTextLength`s, and only fixed lengths need bounding; percentages are left alone. Column width constraints are a list of lengths, and I rebuild them through `QTextTableFormat` only when an entry is bad. Table cells carry their own padding and border in their char format, so I iterate rows and columns. A spanned cell answers for every position it covers, so I only process it at its own top-left position. Frames nest, so the walk recurses through child frames. Block formats have margins, text indent and line height, bounded symmetrically because negative margins are legitimate, plus the integer indent level. Char formats have point and pixel font size, letter and word spacing, and image width and height. Non-finite values go to the low bound, since `qBound` would pass NaN through unpredictably.

For the limits I pick 20000 for lengths, which is far beyond any real page. Fonts get 1000 points, and the indent level gets 100. Values below zero for paddings, borders and image sizes go to zero.

Modifying formats while iterating blocks and fragments could merge or split fragments under me. So I first collect the block positions and fragment ranges that need a change, then apply them afterwards with fresh cursors. Rewriting a fragment's char format over the same range doesn't change positions, so the collected positions stay valid. The block char format is applied immediately through a cursor on that block, which only touches that block's own format.

The test should load several hostile bodies. They should cover huge cellpadding, cellspacing, border with width, a negative cellpadding with a colspan cell holding a negative-width, 1e9-height image, margin and indent, font size and letter spacing, and stylesheet padding and width on cells. For each, it should lay the document out at a 400-pixel width and check that both dimensions stay under 1e6 and the text 'x' survives. A second body with normal values (cellpadding 4, cellspacing 2, border 1, margin 30, 14pt, a 20×25 embedded picture) should come back with exactly those values.